Opening MIDI output or input only reports true or false today. When a port cannot be opened, the user never learns why, whether there is no sequencer, no port, or a device that refused. Opening should fail with a readable reason that can be shown to the user.

SharedMidiOutput::open calls system_.open(mapperDevice), swaps the resulting port in under the mutex, shuts down the old one outside it, and then returns isOpen(). The call to system_.open already yields a result that carries a status on failure, but open() throws that status away and reduces it to a bool, and reopen() just passes that bool along. MidiInput::openFirstPort behaves the same way: every failure path returns a bare false.

I will capture the status right after the open call. It is success when opened holds a port, otherwise opened.status(). I take it before the result is moved into port_, and I return it after shutDown. Returning it this way, rather than checking isOpen() again, reports what this open call actually did. The header comments and MidiInput change to match, and MidiInput gets a message for each failure path. Callers that treat the return as a bool still need a look. The test should check that ok() agrees with the port count and with isOpen(), and that a failure carries a non-empty message while a success carries an empty one.